A parameter change can be silently lost. If I queue a second write while the monitor is still waiting for the first one's echo, the echo or mismatch of the first write clears the pending flag and the second write never goes out. A model 'C' password write can also be misjudged if an ordinary write is queued while it is in flight. The password value also stays in the write slot after it has been sent. Separately, a ramp/soak transfer whose step keeps failing retries for ever. Queued writes must always go out, and a stuck ramp/soak transfer should end with a message.

Today the engine treats "a write echo came back" as "the pending write is done". WriteDone clears s.WritePending, and the compare-failure branch of WriteEcho does the same. The model 'C' password branch reads s.SecurityWrite and clears it together with WritePending. All of this reads the live MonitorState at reply time. But QueueWrite can run in between: it overwrites WriteRegister and WriteValue, sets WritePending again and resets SecurityWrite to false. So the reply to the old write wipes out the new one, and the password check looks at a flag that may now describe a different write.

The fix is to remember what actually went on the wire. SendFrame already records sentFunction_. I will also record sentRegister_, sentData_ and sentSecurity_, taken from s.SecurityWrite at send time. The model 'C' branch then tests sentSecurity_ instead of the live flag. A new DropSentWrite clears WritePending and SecurityWrite only when WriteRegister and WriteValue, the value cast to uint16_t as it was sent, still equal what was sent. If they differ, a newer write is waiting and stays pending. I considered a sequence number bumped by QueueWrite, but that would spread into the other file's queueing code. Comparing register and value keeps the check inside the engine. The corner case is re-queuing the same value to the same register. That is treated as already done, which is harmless since the controller holds that value anyway.

When a sent password write is dropped, I also zero WriteValue, so the value is not left sitting in the slot afterwards. DropSentWrite replaces the bare clear in WriteDone, in the model 'C' branch and in the compare-failure branch. The one exception is a refused unlock. There the write that needed the unlock cannot go, so that branch clears WritePending and SecurityWrite outright. UnlockPending is cleared as before. ResetMonitorState should also clear SecurityWrite and KeyChoiceHeld along with the other pending flags, so no leftover password state survives a reset.

The ramp/soak side has a related hang. Finish reruns failed steps with no limit, so a step that never gets its right answer repeats for ever. I will call CountRampFailure(Code) from Finish, after HandleCommError. It resets the counter on success. It counts only while the sent request is a ramp/soak step: a RampRead, an Upload while RampReadRequest is set, or a Write while RampWriteRequest is set. After ErrorLimit consecutive failures it ends the transfer with MsgRampStepFailed; the header comment calls that the fourth wrong one in a row. EndTransfers must reset rampFailures_ so the next transfer starts clean.

The existing WriteEchoes test scripts a write to 0x4701 with value 5 but never sets WriteRegister and WriteValue. With the new match those must be set to the scripted values, or the echo would no longer count as finishing the write. A new test should queue a write, start it, then change WriteRegister to 0x4723 and WriteValue to 0 before the reply arrives. It should run once with a proper echo and once with an altered frame, and check that WritePending stays set so the second write still goes.

Further tests should cover three cases. A model 'C' password write must be recognised from the sent flag even if SecurityWrite was reset meanwhile. WriteValue must be zero after a password write is dropped. Repeated ramp step failures must stop the transfer at the limit.